The command-line ripper numbers its rows from 1. It cannot rip the audio hidden before track 1 as "Track 00", and its failure reasons could not be keyed to that track. Users who ask for track 0 on a disc that has a hidden pregap should get it ripped and reported as row 0.

Right now ConsoleRip::Run assumes the first list entry is row 1. It keys reasons_ by index plus one, both when a row is not started because of an interrupt and in FinishOldest. To rip the pregap I plan to build a one-row list holding "Track 00" and run it through the same ConsoleRip. Then the reason would land under key 1, and the caller looking up row 0 would miss it. So I give Run a starting row number that defaults to 1, keeping existing callers unchanged. I also store it in a firstRow_ member, because FinishOldest runs later and only has track.row to work from. That seems simpler than passing the offset through Start and FinishOldest. Run also writes the computed number into record.rowNumber so whatever reads the record sees the same number.

A test should check that Run(list, 0) on a one-row list records an interrupted reason under key 0. It should also check that the default call still keys reasons from 1.